When an undo runs, each line it prints (Removed, Gone, Kept, Cannot undo, Removed folder) shows the file's path raw. The run's own log now renders paths through a shared display form, so undo output can disagree with the run log for the same file. It can also be confusing when a name holds unusual characters. Undo lines should show paths exactly as the run log does.

Today `undo_line` builds every message by concatenating `step.path` directly into the text, in all seven `UndoAction` cases. The run side now goes through `engine/run_events.h`, which provides `shown()`, the function the event lines use to present a path. Undo output is the odd one out. A path printed by a run and the same path printed by its undo may therefore not match. That matters to anyone comparing the two logs or reading them line by line. I would rather reuse `shown()` than write a local escaping helper here, so the two outputs cannot drift apart again. That means including the run-events header in this file.

Every case needs the change, including `FolderRemoved` and the `KeptError` case, which also appends `step.error.message()`. The wording around the path stays exactly as it is, and so does the empty return after the switch. I still need to check what `shown()` does to an ordinary path. If it leaves plain names untouched, existing undo expectations should hold. A test should pin down that an undo line for a name with unusual characters renders the path exactly as the run log does for that file.